The parser tests run against hand-written copies of the kolv-repo and kolv-builder command trees. These copies have already drifted from the real programs, for example in the repo tool's long description and in which subcommands exist. The tests should instead exercise the programs' actual trees, recording what each handler receives without running the real commands.

At present Command only lets a caller read its children through the const child(name) and children(), and the handler is fixed by the CommandSpec at construction. So the test's Tree class cannot take a real tree and swap its handlers. That is why it rebuilds a lookalike tree with recorders wired in, and the copy goes stale whenever a program adds a command such as generate-key. I am giving Command a non-const child(name) that reuses the const lookup through std::as_const and const_cast, which keeps the search logic in one place. I am also adding SetHandler, which moves a new Handler into definition_.

The repo program needs a NewRootCommand that returns a unique_ptr, so that both Execute and the tests can build the tree. The builder probably needs the same thing. In the test, the walk should replace only handlers that are already set, so the root keeps no handler and still prints usage. The tests should then check that the real paths and flags parse.